Opening a lesson is slow to show its first picture. The player's overlay controls are built while the first frame is awaited, and that construction takes too long. The top and bottom bars, labels and buttons should keep their look: a translucent black bar with white text and borderless buttons. They should just cost less to build so the picture appears sooner. This matters because the time to the first frame is what a user feels when tapping a lesson, and it is also what the play-file timing run reports.

Right now the helpers `bar`, `whiteLabel` and `toolButton` each give their widget its own style sheet. `bar` also sets `WA_StyledBackground` to paint `rgba(0, 0, 0, 150)`. The "完成" button gets a sheet with a white border and rounded corners. Every style sheet is parsed, and once a widget has one it gets a style sheet style of its own. All of this happens while the player is still waiting for its first frame, so that cost lands directly in the time to first picture.

I'm going to use palettes instead of style sheets. `bar` sets `Window` to the same translucent black, `WindowText` and `ButtonText` to white, and `Button` to fully transparent, and turns on `setAutoFillBackground`. Child labels and tool buttons inherit the palette through propagation, so they no longer need their own colours. The per-widget sheets can be dropped. Auto-raise on the tool buttons already keeps them borderless when idle. The "完成" button becomes flat.

The cost is that the outlined, rounded "完成" border goes away. A palette can't draw that, and keeping a sheet on one button would bring the parse back. Propagation depends on every label and button being a child of a bar, and on nothing setting its own palette later, so I'll check the callers. A comment in `bar` will explain why palettes are used, so the sheets don't creep back. Style sheets set higher up in the window could still override these palettes, and that needs a look. To verify, I'll run `--play-file` and compare the reported first-frame time, and take screenshots to confirm the white text still sits on translucent black bars.